The grow-window tests (open, grow, save, reopen and undo; a second growth followed by refusals; cancelled dialogs) check one state with a row of separate assertions. One property of the stand or window per line: the phase, the slot name, the grown sizes, a species value, the unsaved flag, a button's enabled state. The runs of assertions are long and repetitive, and the checks that belong together do not read as one fact. I want each of these to become a single assertion about the whole state at that point. Coverage must not change, and a failure must still show which value is off.

In these tests, each point of interest gets a burst of consecutive EXPECT lines. After the undo in OpenGrowSaveReopenUndo there are four of them: CurrentPhase() is 0, Slots[1].name is empty, GrownSizes1 is empty, and SpeciesValue(0, 7) is 0. Then HasUnsavedChanges() is true and Button12 is disabled. SecondGrowthThenRefusals reads script_.Last(MessageKind::Notice) twice, once for the lines and once for the caption. It then checks GrownSizes1 and GrownSizes2 separately after the first undo, and GrownSizes1 and the phase after the second. CancelledDialogsRecordNothing checks phase, the unsaved flag and the species value on three lines.

Nothing here is broken. The problem is readability: a reader has to reassemble "the stand is back to its measured state" from scattered lines. The same tidy-up is going through the other test files in the suite too, so this file should follow the same conventions.

Where the values have printable types, I fold them into a std::tuple or std::pair and compare against an expected tuple with EXPECT_EQ. On failure, gtest prints both tuples, so each component stays visible. The slot-name check needs a small adjustment. It used isEmpty(), so in the tuple I compare the name against QString() instead. For an empty QString this compares equal, so the meaning holds, and a non-empty name now shows its actual text on failure. For the refused third growth, I take the Notice record once into a local MessageRecord and compare the caption and lines as a pair against "Puuston kasvatus" and the one-line QStringList. That also avoids fetching the record twice.

When the pieces are plain booleans about widgets, I join them with && in one EXPECT_TRUE. This covers AgeList[0] visible with AgeList[4] hidden, and unsaved changes with Button12 disabled. The alternative, a tuple of bools, adds noise for no gain. I accept the cost: a failure no longer says which half was false. These pairs are small enough to inspect by hand.

One edge case needs attention. Combining EXPECTs must not turn a soft failure into a skipped check. All the combined forms are still non-fatal EXPECTs, and the existing ASSERT_GT(chosenPineAge, 0) and ASSERT calls stay as they are. Tuple literals like std::tuple(0, QString(), true, 0) must be comparable element by element with the deduced types on the left. CurrentPhase() and SpeciesValue presumably return int, and GrownSizes*.empty() returns bool. I should confirm SpeciesValue's return type, because a mismatch such as double against int would still compile as a tuple comparison and silently convert. In the second-growth test, after the first undo I order the pair as (GrownSizes1.empty(), GrownSizes2.empty()) against (false, true). After the second undo it is (GrownSizes1.empty(), CurrentPhase()) against (true, 0).

The tests pin down exactly what they did before and nothing new. Undo restores phase 0, clears slot 1, frees the grown sizes and zeroes the species value. After undo the stand still has unsaved changes and Button12 is off. A third growth is refused with the fixed caption and message, and the phase stays at 2. Two undos free both growth steps. Cancelled dialogs leave phase, saved state and species value untouched. The remaining lines, such as the SortedTreeKeys comparison and the slot-0 volumes, stay as single checks.